The helper core reaches its folder by its own direct open, even when a folder access is configured that prepares and checks that folder. The limit it reads and the charging-control status it publishes should always come from the same folder that the access vouches for.

Today both `tick` and `publishChargingControl` construct `SafeDirectory(root_, folder_)` directly, whether or not `access_` is set. `prepareFolder` probably goes through the access, so the folder that gets prepared and the folder that gets read and written are reached by two separate routes. I want one private member that every caller uses. With no access, it keeps the old `SafeDirectory(root_, folder_)`. With an access, it asks `access_->open(error)` for a descriptor and wraps it, carrying the error. `SafeDirectory` cannot be copied, so returning it by value relies on guaranteed elision. The `const SafeDirectory dir = folder();` form needs that too.

For this, the access interface needs an `open` on both the host and virtual implementations. `SafeDirectory` also needs a descriptor constructor that accepts an open error. When `open` returns -1, `isOpen()` is false. `publishChargingControl` then returns quietly, and `tick` skips the `folderMissing_ = false` and `readLimit` path. Tests should check three things: with an access, the limit is read through its open; a failing open leaves the directory unopened; and without an access, nothing changes.